Every window opening and every write reads the working employee's rights from tbPharmaUserSettings by a case- and space-insensitive match on EmployeeID. Today that lookup cannot use an index, so it slows as the table grows. It should be index-backed and match exactly as it does now.

Both ReadPharmaUserRights and frmUserSetting::LoadUserRights filter on UPPER(TRIM(EmployeeID)) = UPPER(TRIM(?)). Because the column sits inside functions, a plain index on EmployeeID is useless and each lookup probably scans the table. That is costly given how often the rights are read. The file already holds kFoldedColumns, which registers a stored folded copy of a column together with its index. Adding tbPharmaUserSettings there reuses that path, so I don't need a hand-written expression index. The expression must be upper(trim(%1EmployeeID)): unlike the other entries it trims, because the queries trim. Both queries then compare against EmployeeIDFolded.

The schema is empty, and I still need to check how qualified() treats that. I pass nullptr and false for the range index, because the lookups only test equality. A test should pin that a stored " abc " is still found by "ABC", and that a NULL EmployeeID simply finds no rights. The existing test that compares index definitions after rebuilding folded columns orders only by indexname. I'll add schemaname and indexdef as tiebreakers so its order stays deterministic.